Three display problems on the main window. While a test runs, the busy state disables the pages so no setting can change, but that also greys out the live figures on the figures pages and the transfer-rate and seek figures on the Performance settings page, so they are hard to read as they update. An LBA start before 00:02:00 should appear in its unsigned 32-bit form (FFFFFF6A) and needs room for all eight hex digits. The DVD PI and PO sum fields stop at 255, although a DVD scan accepts sums from 1 to 32767.

The busy state disables the pages during a test, and that is the right way to block edits. The side effect is that Qt paints a disabled widget and its children with the palette's Disabled group, which greys the figures we keep writing into pgInfo and into the labels on the Performance settings page. I don't want those pages enabled, because then they would take input. Instead I copy every colour role's Active brush into the Disabled group of that widget's palette. A disabled widget still refuses input, but its text is drawn in the normal colours. I apply this to pgInfo as a whole, so its children inherit the palette. On the Performance page I apply it only to the QLabels. Its spin fields and combo boxes are settings, and they should still look disabled. I do this in BuildLayout after all the pages are built, so that findChildren finds every label.

For the range fields, the test start compares LBAs unsigned, so a start before LBA 0 is shown as FFFFFF6A. The LBA spins are built with a width for their default widest value. I set lbas and lbae to eight digits with SetDigits(8). The layout then reserves room for any 32-bit value and does not clip it. Both range groups are made by MakeRangeGroup, so the one call covers the BLER and ATER/ADER pages.

For the DVD sums, txtPISum0 and txtPOSum0 currently allow 1 to 255. That is narrower than the 1 to 32767 that the start check and the DVD scan accept. I raise the maximum to 32767 so the field agrees with what the scan takes. The field's width should now fit five digits. The start check still refuses a typed value above 32767, such as 40000, with a status text rather than the field hiding it. I still need to confirm how the spin edit treats typed text beyond its maximum, so the user sees what they typed and the refusal makes sense.

The tests should cover three things. First, the layout test should be widened to check that every number field shows its widest value. That means "FFFFFF6A" in txtLBAS0, "DDDDDDDD" in txtLBAE1, and five-digit sums such as "32767", "40000" and "88888" in the sum fields, all without clipping. Second, a check that during a busy test the figure labels use the Active colours while the page stays disabled. Third, a check that the Performance page's input fields still look disabled.